While the server hangs (it accepts requests but never answers), the online match screen's banner flickers. It shows the lost-connection notice, clears it as soon as the next poll or heartbeat starts, and brings it back when that request fails. The player sees a banner that comes and goes with every background request instead of a steady account of what is happening. The banner should change only when the state changes: first the move on its way, then the lost connection.

Every server call goes through OnlinePvpController::_run. Right now the wrapper resets _errorMessage and _errorKind at the start of each request, before anything is known, and emits changed. With a hanging server the match screen keeps firing getGameSession, getGameSessionEvents, heartbeats, presence updates and lobby reads, so each one wipes the error and the timeout puts it back. That is the flicker. The fix is to leave the last error in place when a request starts and clear it only once a request succeeds, next to the existing _lostSince.reset(). A failing request already overwrites the error with its own, so the error is only ever replaced by a real outcome.

I could instead debounce the banner in the view, but that would hide the cause and add timing guesswork. The controller's error should describe the last outcome, and it shouldn't disappear just because a new request is in flight. One side effect: a user action in the lobby used to clear a stale error implicitly. OnlineLobbyView::_runAction should now call clearError itself, because a fresh explicit action should make way for what it shows. The header comment describing the wrapper also needs to say the error stays until a later request has an outcome.

Tests should cover two cases. The first is a controller test where a 503 sets the error and a held retry keeps isBusy true with the same message. After release, the error message and the error kind are both gone. The second is a screen test that drops every call to submitMove, getGameSession, getGameSessionEvents, heartbeatSession, updatePlayerPresence and getLobby forever, samples the banner title every 20 ms, plays a move, and waits past the move's time limit and the follow-up read. It then expects exactly three titles in order: an empty one, the move-sending title, and the connection-lost title. It needs a QTimer include.